Input scripts are read whole into memory before parsing, so any script over a fixed size cap is refused, even one that is mostly comments. Every line and every word is also copied along the way, and a bad word of any length is pasted in full into the start-up error message. Scripts should be read a piece at a time, with memory that stays small whatever the file's size or line length. Error messages should show at most a short, readable part of an offending word. The rest should behave as before: the same file:line errors, folders, pipes and devices still refused, and commands in pass order.

Today `ReadScript` calls `ReadWholeFile` with a 64 MiB cap (`kMaxScriptBytes`). It copies the bytes into a `std::string` and hands that to `ParseScript`. That function then runs an `istringstream` over the text, pulls each line with `getline`, and splits it into a vector of every word. So a script lives in memory two or three times over, and the cap exists only to bound that. A long script of comments, or one enormous line, either hits the cap or costs its full size. The error paths quote `w[0]` or the verb verbatim, so a megabyte-long token turns into a megabyte-long message.

A parser fed in chunks fixes all of this. It is a small state machine that tracks whether it is inside a word and inside a comment, how many words the line has so far, and the line number. A newline ends the line and checks it. Because that state carries across calls, it does not matter where a read splits a word or a line.

Only four words per line ever matter (pass, verb, X, Y), so I keep at most four and just count the rest. The checks compare against that count, where they used to compare against `w.size()`. Each kept word stops growing just past 80 characters. No valid pass or coordinate is that long, so the number check rejects an over-long word before it parses anything. When a message quotes a word, it cuts it to 77 characters plus "...". The cut backs off any UTF-8 continuation bytes so that it never splits a character.

`ParseScript` keeps its signature and simply feeds the whole string once. `ReadScript` opens the file non-blocking, so a FIFO cannot hang the open, and checks that it is a plain file. After that it reads 64 KiB pieces in a loop. The file-level helpers this needs, such as the plain-file check, a bounded read and a shared `ParseWholeNumber`, probably belong in the files part, next to `ReadWholeFile`. `ParseWholeNumber` also replaces the `strtoll` wrapper here and the duplicate one in the command-line code. The descriptor must be closed on every path. On failure, `out` must be cleared and the error must come either from the parser or from the read, never both.

Some edge cases need care. The last line may lack its newline, so finishing ends a line too. A comment swallows everything up to the newline, and that newline still counts for the line number. Tab, CR, VT and FF separate words, so CRLF files work. A word that touches `#` ends at the `#`. The pass-order stable sort moves into the parser's finish step, so every caller gets sorted commands.

Outside this file, `Init` currently reads and sorts the script itself. The options now carry the parsed commands next to the file name, and `Init` takes `Options` by value and moves the commands in. That part is in hand, but the wider set of callers of `ReadScript` and `ParseScript` still needs a look. Tests should pin down several things:
- A word, or a line break, split across the feed boundary parses the same as unsplit input.
- Line numbers stay right after long comment runs.
- A final line with no newline is accepted.
- A fifth word on a `move` line is rejected.
- A huge bad token yields a message of bounded length that ends in "...".
- Multibyte text is not cut mid-character.
- Equal passes keep file order.
- Folders are still refused with the "cannot read script" prefix.